isDisconnected() is called from the reachability queues, off the main thread, but it asks Qt's QNetworkInformation object, which stays on the main thread. It should give a thread-safe answer that matches the latest reachability the change handler was told about.

Today isDisconnected() calls QNetworkInformation::instance() and reads reachability() whenever networkInformationLink_ is set. That link is created and reset on the main thread in setChangeHandler, while the reads come from other threads. So the reader can touch Qt's object and our unique_ptr while the main thread changes them. I will keep a std::atomic<bool> disconnected_ in the header instead. It is written only on the main thread: once from information->reachability() when the link is set up, and again inside the reachabilityChanged slot from the Reachability argument. The slot stores the flag before it calls handler_(), so the handler and anything it triggers already see the new state. I chose this over adding a mutex around the Qt call, because the Qt object should stay on its own thread anyway.

setChangeHandler clears the flag to false first. That way an empty handler, or the timer fallback when network information is off or cannot load, still reports connected, as it does now when no link exists. A test should check three things. The flag follows a Disconnected signal and is already set inside the handler. The state at setup is picked up without any signal. Clearing the handler resets the flag to false.